The `kolbrix-tool fairness` and `kolbrix-tool solve` commands each keep their own copy of the same argument handling. Both read the level name, `--data`, `--seed` and `--difficulty` with identical bounds, and both define the same real-time seconds clock. The two copies can drift apart, and any future command that searches a level would have to copy them a third time. The options both commands accept should be read one way, in one place, with the clock shared too. Users should see no difference: the same flags, ranges, usage and exit codes.

Today the fairness command's ParseArguments handles everything itself. It walks argv and checks `--data`, `--solution`, `--seed` (0 to 4294967295), `--difficulty` (0 to 4), `--runs`, `--budget` and `--replan`. Any other word beginning with `--` fails. Anything else counts as the level name, and parsing succeeds only when exactly one level was given. The file also defines a local Seconds() on a steady_clock that measures from its first call. The command primes it before solving, hands it to SolveOptions and FairnessOptions as `now`, and prints it as "seconds" in the JSON. The solve command has the same struct fields, the same loop branches and the same Seconds() almost word for word.

The duplication is the only problem, but it is a real one. The seed and difficulty bounds, the level counting and the clock are identical by intent. Nothing enforces that, so a bound fixed in one command could easily be missed in the other. I want the shared part in the headless-play support file that both commands already use for SetUpHeadlessPlay and HeadlessReplayDevice. There I'll add a RealSeconds() with the same body as today's Seconds(). Its comment will say it is real time, the clock behind the solver's budget, as distinct from the headless game clock. I'll also add a LevelArguments base struct holding level, dataFolder, seed (default 1), difficulty (default 0) and a levels counter.

For the parsing I'll use a per-argument reader, ReadLevelArgument, rather than a whole-argv parser that returns the leftovers. It takes `i` by reference and returns 1 when it consumed the argument (and its value), 0 when the argument is some other `--` option, and -1 for a bad value. That fits the existing loops: each command calls it first, continues on 1, fails on -1, and on 0 tries its own flags. Any of those flags it doesn't recognise falls through to a plain `return false`. A whole-argv parser would force each command to rebuild the list of remaining arguments, which is more churn for no gain. Deriving FairnessArguments and SolveArguments from LevelArguments leaves every `args.level`, `args.seed` and so on working unchanged.

Order matters. ReadLevelArgument treats any argument not starting with `--` as a level, so the commands only ever see `--` words in the 0 case. One subtlety: `--data` with no value after it doesn't match the `hasValue` branch, so it falls into the `--` branch and returns 0. The command then finds no match and returns false, exactly as before. Likewise `--solution` or `--runs` as the last word still fails. A second level name bumps `levels` to 2, and the final `args.levels == 1` check rejects it as today. A bad seed still fails through the -1 path.

In fairness I'll drop `<chrono>`, the local Seconds() and the `levels` local. The priming call before the solver, both `now` assignments and the final printed value all switch to RealSeconds. Because the clock starts at its first call, the priming call still matters. That clock now sits in the shared function, whose static start point is shared across the process. Each tool run calls only one command, so that is fine. The header needs the struct and both declarations, and the support file needs `<chrono>`.

A test should pin down that parsing behaves identically. Cases to cover: one level with each shared flag accepted; out-of-range `--seed` and `--difficulty`, a `--difficulty` of 5, zero or two level names, an unknown `--` flag, and a trailing flag with no value each rejected with exit 2. Command-specific flags should still parse. It should also check that the "seconds" field in the output is still a non-negative elapsed real time.